DBEdit and DBMemo each keep their own copy of the "Escape puts back what the row held before I started typing" bookkeeping. The two copies can drift apart, and any new data-aware control would need a third. The wanted outcome is one shared behaviour for every field-bound control, with Escape and focus handling unchanged.

Today DBEdit and DBMemo each carry m_typing, m_wrote and m_valueBeforeTyping. On the first keystroke of a spell of typing they copy m_link->value(). They set m_wrote when write() returns Written. On Escape they call writeValue with the saved value, but only if something was written. Both clear the flags in refresh() and focusOutEvent(). The logic is the same in both, and it concerns the link and its row rather than the widget. So it belongs in FieldLink, which already owns write() and writeValue().

I'll give FieldLink a typed write that snapshots the value on the first call, a put-back that restores it only after a real Written result, and an end-typing reset. Both controls then call these and drop their own members and the QVariant include. DBEdit's m_pendingText and m_acceptedText stay in the control, because they are about displayed text, not the row.

The edge cases stay as before. A Pending or Refused result must not mark the typing as written, so Escape after only refused input leaves the row alone. Leaving the field or a refresh starts a new spell of typing.

Tests should cover these cases. Typing twice and pressing Escape restores the value from before the first keystroke. Escape after a focus change restores nothing from the earlier spell.